The program tells its unit model what it just did (a link ending, a login box answered, a challenge asked, a reset sent or over, a login or unit answer awaited) through a scatter of separate calls. So it is hard to see, or test, exactly what each of those acts changes, or that it changes nothing else. The warning about unsupported unit features also depends on a separate flag kept outside the unit model's lock. Every program act should change the model in one well-defined way, and the unsupported-features warning should appear once per link session.

Today the handler's small wrappers each call their own method on unit_: linkEnded(), answerLoginBox(), challengeAsked(), setResetPending(on), awaitLogin(on) and awaitUnitAnswer(). Each of these is a separate entry point into UnitBeliefs with its own idea of what it touches. Lines the unit sends already pass through one take() transition under one lock. The program's own acts do not, so nothing states in one place what, say, a link ending or a session ending clears. The handler also carries an atomic unsupportedWarningShown next to restoring and the obsolete flags. It probably gates the unsupported-features message, but it lives outside the lock that decides when that message is due.

I am moving the program's side onto the same footing. UnitBeliefs gets an Act enum and a take(Act, nowMs, serial) that reads each act's effects off a table and applies them under the lock take() already uses. In this file every wrapper then forwards to unit_.take with the matching act and nowMs(). The two boolean setters become pairs of acts: setResetPending picks ResetSent or ResetOver, and awaitLogin picks LoginAwaited or LoginNotAwaited. I could keep the named setters and only make them lock the same mutex. But then the question of what each act changes stays spread over method bodies. With a table, each act is one row, and a test can walk all the acts and check each touches only its own beliefs. The readers (loginAnswered, isWaitingForChallenge, isResetPending, isLoginAwaited, hasUnitAnswered) stay as they are.

The unsupported-features warning moves into the beliefs. A features line sets unsupportedDue_ only while unsupportedSaid_ is still false. Once the answer stands and the message is raised, unsupportedSaid_ becomes true, so the handler's atomic can go. I still need to check the handler's source for every use of unsupportedWarningShown and remove them. I also need to make sure the flag is cleared when a session ends, which probably belongs under the ForgetSession effect. Otherwise the warning would never come back for the next unit. Other callers of the old methods, such as versionAsked in the tests and probably elsewhere, need to move to take as well.

The tests should pin down two things. For each act, only its own effects happen and every other belief stays put. The unknown-features message is given once within a session and is given again after the session ends.